Several test files each carry their own copy of the same fixture plumbing: writing a bitmap to disk and loading it into the image cache, making scratch files and working directories, and collecting strings from a list. The copies drift apart in small ways. The test suite should have one shared version of each helper, so fixtures behave the same everywhere and new tests can reuse them.

In this sprite test, `save_and_load` writes the bitmap to "./sprite_fixture_<slot>.bmp" with `save_bmp`, hands that path to `IMAGE_CACHE::load`, and then removes the file. That is why `<cstdio>` is included, for `std::remove`. The image cache test's `load_solid` follows the same save, load and remove pattern, but it names the file by colour and ignores the return code of `save_bmp`. The shared headless test helpers already provide `make_test_bitmap`, so a `load_into_cache(slot, bmp)` belongs beside it. It uses one path scheme, reports a failed save together with the path, and returns the position that `IMAGE_CACHE::load` gives back, which `load_solid` needs.

Here I delete `save_and_load`, call the shared helper in both places in `load_fixture_sheets`, and drop `<cstdio>`. One difference: the local version used `ASSERT_EQ` and the shared one uses `EXPECT_EQ`. After a failed save, the test now goes on to attempt the load, where before the helper would have returned without attempting it. The calendar, config and image cache tests move to the shared helpers in the same pass. The existing sprite assertions should still pass unchanged, which confirms the fixtures load the same as before.